Stopping a download task today leaves it in an unclear state. The stop request returns at once, but the task then finishes stopping by itself at some unpredictable later point. The manager has to poll on every tick before it can delete the task, and tests have to spin and wait with timeouts. We want stopping to happen in two separate, explicit steps. First the task is told to stop, which stays cheap and safe on the I/O thread. Then the task's threads are waited for off that thread. After that the task can be deleted right away, as soon as its last connection is gone, with no tick and no polling.

Right now MarkStopping stops the CDN thread before it checks m_stopping, so every repeat call does that again. It also asks the timers to stop and starts m_cis_stopper, a thread of its own that runs StopCisLogon. IsStopFinished then decides completion by checking all of these at once: the CDN thread has stopped, the CIS logon has ended, no timer call is under way and no connection is left. The destructor joins the stopper and deletes raw pointers. Because nothing waits on these threads, callers can only poll. The tests show this: they wrap IsStopFinished in wait_until with timeouts of 1000, 3000, 10000 or 20000 ms.

My plan is to make MarkStopping only tell each part to end. It sets the flag once and returns on repeats. It signals the CDN thread and the timer thread and closes connections. A new ReapThreads does the joining, and it must never run on the I/O thread, because timer 1 may be inside a CDN query. That removes the need for a separate stopper thread: the session's worker can call StopLogon directly. IsStopFinished becomes a simple check that the task is stopping, its threads are reaped and its connection count is zero. The destructor then only meets threads that have already ended. While I am changing this, the raw pointers for m_cis, m_connections and m_cdn_thread become unique_ptr.

The tests should pin down several things. Right after MarkStopping, IsStopFinished is still false. After ReapThreads, the CDN thread IsStopped and IsStopFinished is true without waiting. A live connection still blocks completion no matter how much the clock advances, and completion arrives as soon as that connection is released. The HTTP-only test needs a ReapThreads call before its wait, and the manager test should check that the task is deleted without a tick.